In the continue-scan cover panel, the three buttons (left, right and second right) can end up touching or squeezed together once their English or Chinese labels are laid out with the start-up font and style sheet. They should always keep a visible gap between them, in both languages, so the panel reads as three distinct choices. The window's layout tests should catch it if that spacing is ever lost again.

The parameterised test for pane layout, PanesKeepTheirWidgetsInsideAndInLine, opens the scan settings, checks that the paper rows share the same label column and that the paper height and unit fields line up, and then stops. It never opens the continue-scan panel, so nothing checks how its buttons sit relative to each other. With longer translated texts the buttons can probably grow until their edges meet. I need to find out what, in the panel's form or the style sheet, lets the spacing collapse, and fix it there. The fix belongs in the form's layout spacing or the button sizing, not in shorter labels, because the text-fit tests already require every label to fit its widget.

To pin this down I extend the existing test rather than write a new one, because it already builds the window per language and has the placeIn helper, which maps a widget into window coordinates. The test first dismisses the settings pane with btn_asCancel. It then calls genKeepScaningDialog, processes events so the layout settles, and takes the rectangles of pb_coverLeft, pb_coverRight_1 and pb_coverRight_2 in that order. For each neighbouring pair it requires a gap of at least 6 pixels. QRect::right() is inclusive, so the gap is the next button's left() minus the previous button's right() minus 1. The test name and the header comment both get updated to say the panes keep their widgets apart.